Desktop notifications on Linux sometimes never appear, even though the send reports success. The notification message should actually reach the session bus before anything lets go of the connection. When no session bus can be reached, sending should report an error and not crash.

Right now send_notify calls g_bus_get_sync for the session bus, makes the Notify call, and drops its GObjectPtr as soon as it returns. GLib keeps the shared session connection alive only while somebody holds a reference to it. When our reference is the last one, the connection can close before its worker thread has written the message, so the notification is silently lost. Getting the bus again on every call doesn't help, because each connection is released right away. I'll put a function-local static GObjectPtr behind a mutex and hold it for the life of the process. It gets recreated only when it is null or g_dbus_connection_is_closed reports it closed, and each caller receives its own ref.

One edge case is a failed lookup. The static then stays empty, the error still comes back through the GErrorPtr, and send_notify keeps returning its "no session bus" failure. The next call tries again. The test file should include notification_dbus_linux.h so it can reach send_notify. The test points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, then checks that send_notify returns a false Status and does not crash.